Copying an item's members repeats the same lookup three times: for options, request headers and #EXTGRP: groups, each loop binary-searches its item-ordered array for the item's first record, then walks forward while the item index still matches. The three copies differ only in element type and array fields, so they are long, hard to read and easy to get out of step with each other. I want that lookup expressed once and reused by all three loops, with the copying behaviour unchanged: same records, same order, same stop when the copier reports a failure.

In copy_item_members the options, http and extgrps arrays of the source Store are each kept sorted by item. Each loop builds an end pointer from the array plus its used count, calls std::lower_bound with a lambda comparing x.item against i, and continues while the pointer is not at end, the record's item equals i, and c.ok() holds. That is three near-identical blocks, each needing a static_cast to get a const pointer for lower_bound, and each with its own end name (end, http_end, extgrp_end) because they share one scope.

I'll write a small function template, records_of, that takes a const T pointer, the used count and the item index, and returns the half-open range of that item's records as a pair of pointers. It does the lower_bound for the start, then steps forward while the record's item still equals i. Each loop then unpacks the pair with a structured binding in its init-statement, so the end pointer is scoped to the loop and every loop can call it end. The test is just o != end && c.ok(), since matching the item is already settled by the range. I'm not folding the loop bodies into a generic helper: each builds a different record type and uses a different slot array, so sharing only the lookup is as far as it goes cleanly. The template argument is given explicitly, which also handles the const conversion the casts used to do.

The results match the old behaviour: an item with no records gives first == last and the loop body never runs; a zero used count makes records == end and works the same way. The linear scan for the range's end costs one pass over the item's records, which the loop makes anyway. One difference: the range end is computed up front, before c.ok() is checked, where the old loops stopped at the first failing copy. This adds no copies, only a few comparisons. The new code needs std::pair, so I'll include <utility>. std::lower_bound is already in use, so its header is probably already included, but I should confirm that.

Tests should confirm that copying a Store keeps each item's options, headers and extgrps in order. That covers items with none of a kind, items at the first and last index, and adjacent items whose records sit next to each other, so no record from a neighbour leaks in. Copying should also stop cleanly when the copier fails partway through.